When an export fails because a write fails, the error box pops up while the export progress dialog is still open and the wait cursor is still set. The error should appear only after the export has finished and the progress dialog has closed.

Right now `ExportLoop` sets the wait cursor, shows the progress dialog and calls `RunExport(out, hWnd)`. On `WriteFailed`, `RunExport` calls `ShowMyMessage` itself. That means the "Errore di scrittura" box comes up over a progress dialog that is still showing, with the wait cursor still set. The cause is that `RunExport` mixes timing and UI. I plan to split them. `RunExport` keeps only the `g_ExportingTime` handling: it still leaves the time alone on a failed write. A separate reporting function takes the `ExportResult` and an owner. `ExportLoop` then destroys the progress dialog, restores the cursor, and reports last. I prefer this to destroying the dialog inside `RunExport`, because the export code has no business knowing about the dialog.

The header comment and the declarations need updating, and the existing tests that call `RunExport(out, nullptr)` need the new signature. The tests should pin down three things. First, `RunExport` alone shows no message on a failed write. Second, reporting `WriteFailed` shows exactly one box, with the existing text and the "Errore!" title. Third, reporting `Completed` or `Aborted` shows nothing, since an abort by key is the user's own choice.